Several form tests assert exact caption strings such as "Testo 933" or "Testo 179" on dialogs and menu items. Those checks break whenever the text table changes, even though the behaviour under test is unaffected. Tests should verify behaviour, not pinned caption numbers.

In the help-viewer test TitleAndSaveBySelectorAndAccess, once the selector check (CommandCode staying 3) is done, the test opens the viewer again. It then compares the Esci1, Salva1 and Stampa1 items against fixed "Testo 93x" strings. Similar static-caption assertions probably appear elsewhere: the archive list title, the archive designer title, and the option and comment dialog titles. They only restate the text table, so they fail for reasons unrelated to the behaviour being tested. I drop these static checks and keep the behavioural ones: the selector state, archive and field contents, and the bytes that get written.

I keep ShowTextViewerIsModal's title check. That title combines the file path with a caption, so it shows the viewer opened the right file. Its lambda has an if without braces, and I add braces so the body is one clear block. Nothing else in these tests should change meaning. Each edited test should still pass with the caption assertions gone.